The app delegate has become a catch-all. It owns the window, the preview panel and commands, and it also carries all the search state: the search field, the result list, the running search id, the search operations, the progress spinner and the result feed. That makes the delegate hard to follow and hard to change. The search side should live in its own unit that the delegate owns, and the delegate should stop exposing the result table directly. Behaviour must not change. The preview-panel tests need to keep checking the same things through the new structure.

The preview-panel tests currently reach straight into the delegate for everything. They call `searchField()` to clear or focus the field, `tableView()` to scroll, focus and click rows, `searchId()` to confirm that pressing space runs no new search, and `results()` to read and set the selection and the arranged objects behind `rows()`. Once search is pulled into its own controller, none of these calls compile. The search accessors now sit on the object the delegate hands out through `searchController()`. Command state such as `isDeleting` moves the same way, to `commandController()`.

The simplest fix is to route every search accessor through `searchController()`. So `delegate_->results()` becomes `delegate_->searchController().results()`, and likewise for `searchField()` and `searchId()`. The helpers `rows()` and `select()` grow a little with the longer chain, so I split them over a few lines rather than letting them run too long.

The table is the harder choice. I could add a `tableView()` accessor to the search controller, or keep one on the delegate. But the table is a widget in the window's layout, and tests are the only code that needs to reach it by hand. So I use a shared test helper, `resultTable`, that looks up the child `QTableView` with object name "tableView" under `delegate.window()`. Every test file can use it, and no production type has to expose a widget just for tests.

The catch is that `findChild` quietly returns null if the object name ever changes. Several tests would then crash rather than fail cleanly. The name probably comes from the window layout, and that still needs a check. `clickRow` also compares `delegate_->window()->focusWidget()` against the found table, so the lookup must return the exact widget that takes the click and the focus, not a second table. `sourceFrameIsTheRowsFirstCell` depends on the same widget for its geometry. If the window ever holds more than one table with that name, the helper would return the wrong one.

Other code has to follow. The shared helpers `waitForResults`, `waitForSearch` and `launchAndList` need to read the result feed, operations and search id through the controller. That header needs `<QTableView>` for the new helper. The deletion, listing and launch tests change the same way, and the spinner moves from `statusBarProgressview()` to the controller's `spinner()`. Calls that stay on the delegate, such as `refreshResults()`, `previewItems()`, `previewPanel()`, `window()` and `sourceFrameOnScreenForPreviewItem`, keep their current form. The rest of the project probably has more callers of the old accessors, and those need a look.

The assertions themselves stay the same. They still check four things. Space opens the panel without touching the field's text, and the search id is unchanged afterwards. Other keys still type into the field. Arrow keys in the panel move the selection to the expected index set. The source frame is the row's first cell. If all of these hold through the new paths, the split has not changed behaviour.